The test that checks a kernel-refused rename leaves no backup covers only three cases: a user in a sticky directory, an immutable target, and an append-only target. Another real way the kernel refuses the rename is missing. When a file from elsewhere is bind-mounted at the target's name, the rename fails, and linking across the mount fails too. Replacing such a file should still change nothing: it makes no backup, the old backup stays as it was, and the file keeps its old contents. Please cover this case as well. Where a private mount namespace cannot be made, the case should be skipped rather than reported as a failure.

The test ARenameThatTheKernelRefusesMakesNoBackup walks a table of rows. Each row gives a caller, a directory mode and target flags. For each row it builds the directory, sets any flags, snapshots the tree with DirectoryTree, and runs ReplaceWith as the caller through RunAsUser. It then expects a nonzero answer, the old text in the file, and an unchanged tree. I want to add a row where the target name has a file from elsewhere mounted on it. The rename is refused at the mount boundary, and a hard link as a fallback would fail the same way. So ReplaceWith must leave everything as it found it.

I should not bind-mount in the test process itself. That would leak a mount into the host namespace, and a failed test could leave it in place. The file already has RunWithoutProc, which forks a child into its own mount namespace, runs a fill step as root, then runs a body and returns its exit answer. It returns kNoMountNamespace when the namespace cannot be made. That fits: the mount lives and dies with the child. For this row the fill step does nothing, and the body does the bind mount and then the replacement. RunWithoutProc also puts a tmpfs over /proc. That probably does not matter here, though it is worth checking that ReplaceWith does not need /proc for this path.

RunWithoutProc and kNoMountNamespace are defined further down the file, after this test. So I forward-declare the function above the test and move the constant up, taking out its later definition so it is not defined twice. If the mount call itself fails inside the child, the body returns kNoMountNamespace too. The test then skips the row with continue, as it already does for file systems without the flags. That keeps environments without namespaces or mount rights from turning into false failures.

The mounted row needs a source file, so I create "elsewhere" in the same directory holding "old", owned by root with mode 0666. I make it before the tree snapshot, so the snapshot counts it and the later comparison still holds. The Row struct gains a mounted flag, false for the three existing rows and true for the new one. The caller is root and the directory mode is 0755, so neither the sticky rule nor the flags play a part. Only the mount causes the refusal. The comment above the test should name this fourth case, including that a link cannot cross the mount either.

After the child exits the mount is gone, so the file seen afterwards is the real target. Its text should still be "old", because the write went nowhere. The tree should equal the snapshot, with no backup made and the earlier backup untouched. The answer must be nonzero. I need to make sure a genuine failure inside the body cannot equal kNoMountNamespace; RunWithoutProc's documented range of 0 to 250 for body answers suggests it cannot, but I should confirm ReplaceWith's return values fit that range.